The end-to-end journeys drive the program by keystroke counts in menus and by clicks at fixed pixel offsets from the frame's corner. A changed menu order or toolbar layout breaks them without saying why. We want them to find menus and buttons by their text, through the program's accessibility tree, the way a person reads the screen. For that, the test desktop has to provide a session bus and accessibility for the program it launches. A desktop that fails to come up, even after retries, must fail the journey with a clear reason instead of letting it pass unseen.

Today Desktop::start brings up Xvfb with -displayfd 1, reads the display number from its first line within 20 seconds, then starts openbox with its stderr going to the null device and waits for it to take over the display. A gtest Environment calls start once, before any journey runs, and asserts on the error. Nothing provides a D-Bus session bus, and nothing switches on Qt's accessibility. So a program launched into this environment exposes no AT-SPI tree to query. The journeys get by with key sequences and pixel offsets, which break quietly whenever the interface changes.

To find widgets by text, I need a private dbus-daemon for each desktop, and the program's environment has to point at it. In environment() I will set DBUS_SESSION_BUS_ADDRESS to that bus, remove any inherited AT_SPI_BUS_ADDRESS so the program cannot reach a host accessibility bus, and set QT_ACCESSIBILITY and QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt publishes its tree even though no screen reader is registered. The session bus starts the accessibility bus launcher on demand as a child that inherits the bus's environment. So I fix the address ahead of time, as a unix socket path under the home's runtime folder, and pass it with --address. That way the launcher finds its way back to this bus and does not start one of its own. A socket left by an earlier attempt would be in the way, so I remove it before each start. After the bus reports its address, the error from m_accessibility.connect becomes the result of start, and that client is probably in the new atspi header.

Xvfb and dbus-daemon both report readiness as a first line on stdout, so I will pull the read loop out into firstLine. It starts a Child, polls canReadLine with waitForReadyRead(100), and gives up after 20 seconds or when the child exits. An empty string means failure in either case. This replaces the separate "cannot start Xvfb" and "reported no display number" messages with one message that still carries errorString.

Startup now has more parts, and a loaded machine can make any of them flaky. So ready() will try start up to three times, calling stop() between failures, and join the errors with "; then ". It runs once only, guarded by m_started, and afterwards it returns the cached m_error. stop() has to disconnect the accessibility client and stop the bus before openbox and Xvfb. I still need to check that Child::start and stop behave when called again on the same object after a failed try.

Because openbox's stderr has been going to the null device, its stderr will go to openbox.log in the home folder. When waitForWindowManager fails, the log's contents will be included in the error message.

Elsewhere, the environment no longer calls start in SetUp. Each test fixture calls Desktop::instance().ready() and asserts that the result is empty, so a broken desktop fails every journey and none is skipped. The environment keeps TearDown to stop the desktop. The journeys switch from WindowButton clicks and key counts to clickButton and menu by text. The tests should pin down that a missing Xvfb, openbox or dbus-daemon produces a failing journey with the combined reason, and that menu and button steps reach the right items.